Two forms with a VIN edit each carry their own copy of the key handling for that edit. In both, Return/Enter searches or takes the highlighted suggestion, and Up/Down move through the suggestions. The copies can drift apart. The VIN edit should behave the same in both forms from a single definition.

TFrmCarModelSelection::eventFilter handles the VIN edit inside its general KeyPress branch. For edtVIN, Return or Enter calls suggestions->EnterPressed(btnSearch->isEnabled()), runs Search() if that returns true, and consumes the key. Up and Down return whatever MoveSelection gives back. TFrmVINFastSearch has almost the same block. The VinBox namespace already holds the shared VIN-edit helpers (ShowTyped, Search), so a VinBox::KeyPressed belongs there. It returns std::optional<bool>: a value when it has decided the filter's answer, and nullopt when the event is not one of those keys. Each form passes its own Search as a lambda, because each form's search differs.

In the car model form I check edtVIN before the KeyPress branch. That branch then only deals with edtCarType and the other widgets, so the `enter` local is still used there. Behaviour must stay the same. Enter is always consumed, even when EnterPressed says no. The arrows return MoveSelection's value, so a false result still falls through to normal handling. Any other key, or any non-key event on edtVIN, has to reach the later code unchanged. The VinBox source now needs QKeyEvent and the suggestion-list header. A test should pin down Enter with search enabled and disabled, both arrows, and an ordinary letter passing through.